While the claim wizard builds a claim, its progress area behaves badly. The progress bar seems to be redrawn once for every row the builder reports, so a large month spends time painting instead of building. When a build starts, the progress frame does not appear whole: its label shows before the border and caption. I want the bar redrawn only some tens of times a second, with its final value always on screen before the run moves on. I also want the frame, with border and caption, drawn completely from its first update, so the clerk sees steady feedback.

The builder returned by claimBuilder() sends MaxInfo once and then CurrentInfo for every row. The window moves pbProgress in answer to each signal. The build holds the GUI thread from the click to its end, so the event loop cannot coalesce updates. Anything visible during the run must come from a synchronous repaint by the window. My guess is that the handler forces a repaint on every CurrentInfo. That costs a paint per row, and for thousands of rows the painting adds up. Likewise, the first synchronous update when the build begins probably repaints only lblProgress. fraProgress has never been painted in that state, so its border and caption are missing until the build ends.

For the bar, the fix is to throttle the forced repaint by elapsed time instead of by row count. Counting rows would tie redraw frequency to machine speed and month size. A 40 ms interval gives a few tens of redraws a second, independent of both. Throttling brings its own edge cases. The first value of a step should paint at once. The last value must be forced even if it lands inside the interval, or the bar ends short of its maximum on screen while the run carries on. A new MaxInfo should reset the bar's state as well. For the frame, the first update should repaint fraProgress itself. Its children then paint within that pass, instead of the label painting alone.

The tests need to observe paints directly, so I will write a small event filter. It records, for each watched widget, its objectName, the QPaintEvent rect, and its "value" property at paint time. That property is only meaningful on the bar. In the throttle test I show fraProgress and emit MaxInfo(5000) followed by every CurrentInfo, timing the loop with QElapsedTimer. The paint count must stay within 2 * (ms / 40 + 4). That bound allows the first and last values plus one redraw per 40 ms, doubled because a frame repaint also repaints the bar. It would still fail loudly if every row painted. I also check that the bar's value and maximum are 5000 and that the last recorded paint shows 5000.

The second test watches the frame, the label and the bar through a real build started by buildFirstClaim. The first paint must belong to fraProgress. Its rect must equal the frame's whole rect, and the label must be painted at some point. Both tests wait for the window to be exposed first, so that paints really happen on the offscreen platform.

Both tests depend on the window code changing: the CurrentInfo and MaxInfo handlers, and the code that shows the progress frame at the start of a build. I should also check that these widgets carry the objectNames the tests look up.